The client has no way to reach mail or the town boards. A player can't open the mailbox list, browse a town board, or read or write a letter or post. These windows need to exist, be reachable from the game, and close like the other feature windows do when leaving the game.

FeatureWindows holds one ZO_KillCheckRef each for the chest, friend list, trade and similar windows. It exposes a typed getter and setter pair for each, and CloseAll deletes every open one when the player leaves the game. Mail, the town board, and the letter or post being read or written have no slot. The new windows would have nowhere to register, so the reply handlers (TownBoardOpened, BoardPostAnswered, MailListArrived) couldn't find an open window. Leaving the game also wouldn't close them.

I'll add three more slots the same way, with forward declarations, getter/setter pairs, and kill-check members. A single shared slot for the post wouldn't work because it can coexist with either the board or mail list. The post is probably opened from one of those, so CloseAll should delete it first, then mail, then the town board. Because the refs are kill-checked, a window that deletes itself leaves a null getter. A test should open a board and then a post, call CloseAll, and confirm that all three getters return null without a double delete.